Filling land and water needs rings that are already on the smaller side, with their pole turns known, clipped to the view. Today the only way in is the full ring clipper, which re-measures and may reverse every ring. Callers need to clip an oriented ring directly, to either a circle or a box view.

ClipRing measures a ring and keeps its points. When the area is over 2π it reverses them, so the smaller side lies on the left, and recomputes the pole turns. It then dispatches on r.Kind: a circle goes to ClipRingToCircle, a box goes to ClipRingToBox with the pole turns. That dispatch only exists inside ClipRing. A caller that already has an oriented ring and its pole turns, probably the filled-map path the new filled drag benchmarks exercise, would have to go through measuring again.

I'll lift the dispatch into ClipOrientedRing(r, ring, poleTurns, out) and have ClipRing end by calling it. That way there is one place deciding circle versus box, and I avoid copying the branch into the fill code. The new function guards against rings of fewer than 3 points, since a direct caller skips ClipRing's own checks. It needs a declaration in the header. A test should show that ClipRing's output is unchanged for circle and box regions, that degenerate rings yield nothing, and that a turned ring still uses the recomputed pole turns.